When the JACK server goes away, the JACK MIDI backend correctly reports no devices. But it never recovers when a server starts again. The only way to get MIDI back is to restart the whole application. The backend should notice a server that is running again and report its ports as devices, so that users can open inputs and outputs and exchange MIDI as before. The recovery should not hammer the server with connection attempts.

Today, Create opens the two clients "Yonderpad-in" and "Yonderpad-out" with JackNoStartServer, sets the process, port-registration and shutdown callbacks, and activates both clients. When the server dies, the jack_on_shutdown handler marks the state dead and stale and posts the wake semaphore. From then on the device lists stay empty for good, because nothing ever opens the clients again. I want to move the client-opening part of Create into a State::Connect. It opens and activates both clients, and on failure it closes whatever it opened, so a half-open pair never lingers. The ring buffers and the semaphore stay set up once, in Create. Refresh then calls a Reconnect when dead is set. I trigger it from Refresh rather than from a background timer because the device-count queries already go through Refresh, so the retry happens lazily when the count is asked for. Reconnect must wait until every port has been closed, so that no open handle still refers to the old clients. It also must try at most once a second, tracked with a steady_clock timestamp, so that polling the device counts does not spam jack_client_open. After a successful connect, the list has to be marked stale so the names are rebuilt. The comment at the top of the backend should describe this behaviour.

The test should first start a server with one simulated device and check that InGetNumDevs is 1. It then tears down the simulator and the server, and waits until both the input and output counts drop to zero. Next it brings up a fresh server and simulator with two devices, and waits up to five seconds for both counts to reach 2. Finally, it proves the link is real by opening the in and out ports of one device, queueing buffers, and round-tripping a probe message.